The graphics interface has no way for game code to capture a screenshot of the presented frame, print lines of overlay text over the frame, or switch wireframe drawing on and off. These debugging and capture tools are wanted so they can be reached through the abstract graphics interface.

The abstract graphics interface currently offers buffer sizing, render records, the scene render, the screen position query and a reserved operation, but nothing for capture, overlay text or fill mode. I am adding three pure virtuals to it. The first is screenshot(name, left, top, right, bottom), which saves a logical rectangle of the last presented frame as a JPEG in the user folder; all zeros means the whole logical screen, and failure is silent and leaves no file. The second is textOut, which appends a line to this frame's overlay text. The third is showTriangles, which turns wireframe on or off. Making them pure forces every implementer to provide them, so any other subclasses or mocks probably need a look too.

The concrete class forwards textOut to its statistics overlay. It draws that overlay in endRender before endScene, maps a fullscreen rectangle through its scale and offset, and releases the overlay font with the other video objects on reset and destruction. Tests should pin down a few things. An empty name writes nothing. An all-zero rectangle widens to the full logical size. Text appears in the frame it was added to. showTriangles flips the wireframe flag and the fill render state.